The colour-cache benchmarks for white balance and colour correction keep reapplying the filter to the same frame. After the first pass the frame holds only colours the caches have already seen, so the timings look better than real work would. Every timed run should start from the original filled frame, with the copy left out of the timing. That way the chain and direct numbers reflect first-pass cost.

One benchmark file already has a local Timed helper that pauses timing, copies the source into a scratch CImgBuff, resumes, and runs the step. The colour benchmarks instead warm once and then loop over the same image in place, so the white balance and colour correction caches only see colours they produced themselves. Rather than copy Timed into a second file, I am moving it into the shared bench support header as a kvbench::RunOnCopies template. Taking the step as a template parameter avoids the std::function indirection inside the timed loop. That header now needs image/imgbuff.h for CImgBuff.

Callers of Timed switch to the shared helper. In the colour file, ChainBody gains an optional fresh flag that defaults to false, so the other uses keep their in-place loop. When fresh is set, the warm-up runs on a separate copy so the source frame stays untouched. The two direct LUT bodies change the same way so chain and direct stay comparable. The overhead figures should still come from matched chain and direct runs.